The synthetic engine's data row now has new key, focus and text slots, so the scripts, stop-loads and history-index slots sit at new positions. The standalone page-events test still reads the old positions and keeps too short a copy of the row. It should read the right slots again so its checks mean something.

This test reads kSlotScripts, kSlotStopLoads and kSlotHistoryIndex from fixed positions 19, 20 and 21 of the latest frame's data row, and copies only 32 entries of that row into dataRow. The engine now puts key and focus slots such as the last key character, focused and text length ahead of them. The sibling browser client test already places scripts at 31, stop loads at 32 and history index at 33. So this test reads unrelated slots, and its 32-entry buffer cannot even reach slots 32 and 33. I'll give the constants the same values as in that sibling test and grow dataRow to 64 so every slot up to 35 fits with room to spare.

An alternative is to include the engine header and use its DataSlot enum directly. This test, though, keeps its own numbers the way the sibling test does. Changing only the numbers is the smallest fix. Wherever the row is copied into dataRow, the copy probably needs checking so it fills all 64 entries and not a hard-coded 32, and is still bounded by the frame width. The existing tests for script counts, stop loads and history index should then pass against the new layout.